The handset driver no longer matches the project's conventions. Its internal result codes are plain enums whose values are spread across the class scope and carry long `kSearch…`, `kRead…` and `kConnection…` prefixes only to keep them apart. Several declarations and calls are also wrapped more narrowly than the project's formatter now produces. I want the result codes to be scoped, named like the rest of the code base, and the file laid out as the current formatter would write it. Behaviour, log text and the public interface must stay exactly as they are. This keeps future diffs small and the code consistent with its neighbours.

Today `Halvex` declares three unscoped enums: `SearchStep`, `ReadOutcome` and `ConnectionEnd`. Their enumerators live directly in the class scope, which is why each value repeats its enum's name (`kSearchFailed`, `kReadFailed`, `kConnectionLost`). In this file `OpenDevice` loops while `step == kSearchNextDevice`, and `TryInterface` returns one of three search values depending on whether enumeration, the detail lookup, the open or the attribute query fails, or the identity matches.

I want these as `enum class` types with the `E` prefix the project uses for type names: `ESearchStep { Found, NextDevice, Failed, Stopped }`, and the read and connection enums renamed the same way. Scoping removes the need for the prefixes, since `ESearchStep::Failed` and `EReadOutcome::Failed` no longer collide. It also stops any silent conversion to `int`. I could keep the plain enums and only drop the prefixes, but then `Failed` and `Stopped` would clash between two enums in the same class. Wrapping each enum in its own namespace would be heavier and unlike the rest of the code. A scoped enum is the direct fix.

In this file, every use of a search value gets qualified. That covers the loop condition and the ternary in `OpenDevice`, where a requested stop yields `ESearchStep::Stopped` and otherwise `TryInterface` is called. Both arms have the same type, so the ternary still compiles. The `step == ESearchStep::Found` check before storing `m_hDevice` changes the same way. The out-of-class definition needs the nested name as its return type, `Halvex::ESearchStep`, while the parameters can stay unqualified. `RunConnection`, `ReadLines`, `ReadCharacter` and `AwaitRead` return the renamed connection and read enums, so their bodies elsewhere in the file also need every `kRead…` and `kConnection…` value qualified. Any `switch` over those values needs the same care. Nothing else may change: the log messages, the order of checks and the closing of handles on each path stay identical.

The rest is layout. I re-run the formatter at the project's current width. That joins the wrapped signature of `GetInterfaceDetail`, the `SetupDiGetClassDevsA` call and the `SendCommand` loop header, and rewraps the `calloc` expression, the constructor's initialiser list and the `CreateFileA` call. In the header it puts two spaces before trailing comments on the message constants and `D_nMaxDialDigits`, and it collapses the `TryInterface` declaration onto one line. The emulated HID seam files get the same reformatting so the project stays uniform. While there, the emulator's `volatile` plug-listener pointer becomes a `std::atomic`, with `<atomic>` included. `volatile` gives no ordering guarantee across threads, and `std::atomic` does what the field was meant to do. That does not touch this file, but I should check that its readers and writers still compile with the atomic type.

The edge cases to watch are the rename's effects rather than any new logic. A missed unqualified enumerator simply fails to compile, which is reassuring. If any value was ever compared with or stored as an integer, it now needs an explicit cast. I expect none, but I should search for such uses. The formatter must not reorder includes or split strings in a way that changes meaning.

For tests, the existing emulator-driven suite should pass unchanged. That is the real check that this is behaviour-neutral. It should still confirm four things: a search with no handset attached ends after the enumeration failure and closes every handle and set; a stop requested mid-search ends the loop, leaving only the set to release; a matching device becomes `m_hDevice`; and unmatched or unopenable interfaces are skipped. The open-handle and open-set counts should return to zero in each case.